The full-repaint benchmark does not measure what the player sees. It stretches the form to fill the whole screen and paints it at a plain twips-to-pixels scale. The real program in full screen keeps the game at its own proportions, centres and scales it, and covers the rest with background. The benchmark should time that same full-screen repaint, at both screen sizes and on both screens.

Today the benchmark resizes the form to the target width and height in twips. It then scales the painter by 1 / kTwipsPerPixel and calls paint over an area as large as the screen. So at each size the form is laid out as if the screen were its design size, and nothing is letterboxed. FormWidget::paintEvent does something different. It translates by view_.offset, scales by view_.scale / kTwipsPerPixel, maps the window back into twips, and paints that area so the uncovered margin becomes background. That logic lives only inside the widget, so the benchmark cannot reuse it. I will pull it into FormPainter::paintView(painter, form, view, window), and the widget and the benchmark will both call it. That way they cannot drift apart.

For the benchmark, I take the design size from form.Form.width and form.Form.height divided by kTwipsPerPixel. I ask desktop::viewFor for the full-screen view, passing true, and resize the form to view.layout in twips, as the program presumably does. The view's offset and scale decide the margins, and the painted area comes from inverting the world transform over image.rect(). WindowFit.h has to be included both here and in the FormPainter header. The opening and question captures stay unchanged.